When a report field holds a value wider than the element the template gives it, what gets printed spills past the element's width and overlaps its neighbours, or shows an arbitrary fragment. The wanted behaviour: a plain text prints only the start of itself that fits. A number or date, where a partial value would mislead, prints a run of "#" within the width, never a piece of the value. A wrapping text prints no more lines than the element's height holds. A value that fits prints whole. This matters because narrow columns in real templates such as the cash book otherwise become unreadable or wrong.

The report tests already check that no two texts of a row overlap when given the longest values. But that check works on the bundled templates, whose columns are wide enough. Nothing yet pins down what the renderer does when a template author makes an element narrower than its content. As I understand the symptom, the text is drawn at its natural width and runs into the next element. A wrapping field keeps emitting lines below its declared height.

The rule I want depends on the value's kind. A name cut to its first characters still tells the reader something. A currency amount or a date cut to a fragment reads as a different, valid-looking value. So for formatted numbers and dates the renderer should fill the width with "#", the way spreadsheets do, rather than truncate. For a field marked "quebra" the line breaking already exists. It only needs a cap of however many lines fit in the element's "altura" at the font size, so excess lines are dropped rather than printed over the band below.

The rendering code has to apply these rules where it produces the text operations it passes to the printer. That is the other place this change touches, and I still need to look at how widths are measured there. In this test file I only add a QFile include and one new test.

The test writes its own template, estreito.rpt, into the temporary folder, with a detail band of height 20 on the caixa table. It has a 20 mm name field, an 8 mm currency field holding 1,234,567.89, a 6 mm date, a 30 mm wrapping history of height 9, and a 40 mm local field. I insert one row and run it, then collect only the Texto operations from the recording printer. I expect exactly six of them. The name must be a prefix of the full name, at least five characters long, ending by x2 ≤ 20. The money and the date must be non-empty and made only of "#", with widths no more than 8 and 6. The history should give exactly two lines, on the assumption that two lines fit in 9 mm at 10 points. Joined with a space they must be a prefix of the original, the second lower than the first, both ending by 80 mm plus a small epsilon for floating error. "SECRETARIA" fits, so it must come through untouched.

The edge cases this covers are truncation that might produce an empty string, which the minimum length and the non-empty check exclude. It also covers wrapping that drops a word in the middle, which the prefix check catches, and over-eager trimming of values that already fit.